Two kinds of answer still slip past the lesson downloader. A log-in page is only caught when it starts cleanly. One that begins with a line break, blanks or a byte-order mark, is UTF-16, or is typed text/html but opens with no tag is not recognised. An empty 200 answer is not treated as "not the lesson" either. Separately, when the server replaces a lesson between runs, a part left on disk can be resumed against the new version, which splices two files together. These answers should be refused with the part kept, and stale parts should be fetched again, even after a quit or a crash.

The downloader already refuses a body when its Content-Type may be a page (empty, text/, or anything with xml) and the body looks like markup. The existing rows cover the cleanly typed cases. What they do not cover is a page whose first bytes are not the tag itself. A byte-order mark, CR/LF, tabs, a long run of spaces, or a UTF-16 body with a little-endian mark all stand in front of the markup. A body typed text/html is a page whatever it starts with, such as a Chinese "please log in" sentence. I want rows for each of these ending in "not the lesson:page" with no file left. One row resumes from 500 bytes, and there the part must stay exactly as it was, with a HEAD followed by a ranged GET. To build these I extend loginPageTyped with an opening that is prepended to the body. I also add a UTF-16 variant that re-encodes the page after FF FE.

An answer with no bytes is the second gap. A 200 with Content-Length 0 typed video/mp4, the same untyped, and the same sent chunked should all end as "not the lesson:short". The chunked case is awkward for the progress check. Qt may emit a report of zero received before it learns the body is empty, so "no report may come" is too strict. I add a -2 sentinel for reportedFileSize, meaning every report that does come carries 0, and return early in transfers() in that case.

The bigger change is remembering a part's version across runs. lessonReplacedBetweenPauseAndResume works inside one downloader's lifetime. Its validator lambda is exactly what the new test needs too, so I lift it into servedVersion instead of copying it. After a restart, the only thing that can tell two versions of equal length apart is the validator. The new test deliberately makes the second version the same size as the first. With nothing persisted, a new downloader would send Range bytes=300- with no If-Range, accept a 206 of the new version, and splice the files. So the part needs its ETag or Last-Modified kept beside it on disk. The plain rows then expect the resumed GET to carry Range bytes=300-900 and If-Range with the first validator. The server answers 200 with the new version, and the file ends up equal to second, with only x.mp4 left in the folder.

The interruption rows pin down the crash window. A second downloader starts fetching the new version whole into x.mp4.whole. The server stalls it at 500 bytes and holds the connection open. The downloader is then destroyed, which is the "quit" case. In the "killed" cases I snapshot every file while the transfer is stuck and restore that snapshot afterwards, so nothing a clean shutdown removes can help. In each case x.mp4 must still hold the first 300 bytes. The next run must send a plain GET with neither Range nor If-Range, and must end with only x.mp4. The row "killed before versions were kept" drops x.mp4.version from the snapshot. It models a part written before the version file existed, so the presence of the whole-file download alone has to mark the part as stale.

In the existing replacement test I add a check of what stays beside the part. When the outcome keeps the first part because the version changed, x.mp4.version stays next to it, so a later run knows to fetch the lesson again. Every other outcome leaves x.mp4 alone.

The row-level tests move with this work: the empty answers also need a message in the lesson list, and the icons get checked. The detection side needs a bounded look into a body of a page's type. It also has to stay undecided while only a mark or blanks have arrived, so a page split across reads is still caught.